The main window handles non-ASCII input badly. If an expression contains a character the language does not accept, such as "é+∞", the error should show the expression exactly as typed. The caret should sit under the offending sign, counted in characters rather than bytes. A parameter named in another script, such as Cyrillic "длина", should also be found whatever case the user types it in, just as Latin names are.

My guess is that the main window's error path takes the marker column from a byte offset into the UTF-8 expression. With "é+∞", the two-byte é would then push the caret one place too far, and the multi-byte ∞ may not be rendered back intact in the display line. Name lookup probably folds case only for ASCII, so "ДЛИНА" misses "длина". I want the column counted in characters up to the bad one, and the displayed text should be the user's text unchanged. For names, I want a case fold that understands the whole script, applied the same way at definition and at lookup. I won't make users type exact case for non-Latin names, because Latin names already ignore case and the two should behave alike. Multi-unit characters are the edge case: the count has to step over whole characters. Where the folding and counting live still needs a look.

The test drives the real window. It creates the parameter with XPARAMNEW, types "é+∞" and evaluates, then captures the error. It pins the message "Illegal character used", the display as typed, and a marker of exactly two spaces before "^". Then it types "ДЛИНА*2" and expects a real result of 5.0000000.